Spatial queries over an entity grid cell currently read every entry in full just to test its position and radius. This is wasteful in crowded cells. The grid already keeps packed copies of positions and radii per cell. Queries should test against those packed copies and read an entry only when it passes. Results must stay exactly the same, including for wide bodies in any lane and after removals.

Right now `ForEachInBox` walks each cell's `Entries`. It filters each entry by `WorldCells::Passes` on its actor and type, then hands `visit(entry, at)` to the caller. `Gather` runs the shape test inside that callback using `entry.radius` and, for rays, `entry.rayLift`. So every entry in a touched cell is read whole, even though most fail the test. The cell also holds `Packs`, with x, y, z and radius in lanes of `Pack::kWidth`, and those are cheaper to read. My fix is to move the test into `ForEachInBox`. Its signature becomes `test` plus `found(entry)`. It walks the packs lane by lane, builds `at` from the packed position plus `toQuery`, and tests with the packed radius. The entry itself is read only for `rayLift` and, once the test passes, for the type check.

The two-argument versus three-argument dispatch moves in with the test. The last pack in a cell may be partly filled, so the lane count is the minimum of `kWidth` and the entries left. This relies on packs staying in step with entries after resizes and removals, which I should confirm in `EntityGrid`. The test should place one wide body in every lane position: the first lane, the last lane of a pack, the first lane of the next pack, and a position after a removal shifts entries. That body should be found by both sphere and ray queries and nothing else should be.